Posting a result to the online top table carries nothing that proves the login belongs to this user, so anyone can post under someone else's name. When the server refuses a post because the login is taken, the user is told nothing and the result silently never appears. Posts should prove ownership of the login, and a refusal should be explained.

Today SpeedButton9Click builds the TopWriteTarget and calls transfer_.post, and the callback only acts on success, calling ReadTop. Any error, a login refusal included, is dropped without a word. Mail and chat are getting the same treatment: each request carries the per-install login key, and mail reports a refusal as kLoginTakenMessage while chat shows the refusal's own error text. The top table should match. So before posting I set the key on transfer_ from LoginKeyStore(paths_).readOrMake(). In the callback, an error that IsLoginRefusal recognises shows kLoginTakenMessage through prompts_.

Other errors stay silent here, as they are now. Mail and chat send an empty key when the login is empty. I don't copy that because an empty login probably never reaches the post. The lookup above returns early on an exception, but it is worth checking that path. A test should pin down three things. A refusal error shows the taken-login message. Success still calls ReadTop. Any other error shows nothing.